When a card is rated, the vault records the review, but nothing durable ties that review to a sync log. If the process dies between the vault write and the sync layer picking the review up, the review is in the vault with no log for sync to send. Every review the vault records should leave a log, with an id, the item key, the rating and the review time, in the same write. Whoever handles a rated card should get that log's identity so it can queue it for sync.

Right now `StudyStore::grade` asks `NativeCore::vaultReview` for the next state when the vault is ready, and otherwise uses `calculateFsrs`. On failure it falls back to `fallbackMemory`. `Graded` carries only the new memory and an optional error. `rate` then calls `onCardRated_` with the card and the rating, so the callback cannot tell which vault review it is looking at. The native side now has a logged review entry point. With a log id, `vaultReview` writes the review and its log in one transaction, and the log stays in the vault until `vaultLogsRemove`. The store only needs to choose that id and pass it along.

I make the id with `platform::makeUuid()`, and only when `vaultReady()` is true. The id being present then also decides which path runs: `vaultReview` with the id, or `calculateFsrs` with no log at all. If grading fails, I return `std::nullopt` for the id. I also keep `now` in `Graded` in both branches, so the callback knows the review time without reading a clock again. I hand the whole `graded` to the callback, not a separate id. Whoever builds the sync log then sees the same id the vault stored, the same timestamp, and whether an error happened.

`Graded` needs two new fields, the log id and the time. `CardRatedCallback` needs to take `graded`, and every place that sets it must be updated. The test fakes already answer `vault_review_logged`. Tests should check three things. First, a ready vault routes through the logged entry point with a non-empty id, and the callback receives that same id and `now`. Second, when the vault is not ready, the callback gets no id. Third, a failed vault review gives no id and uses the fallback memory.